At program end, forms still owned by the global application are freed only after it has partly torn itself down, and possibly after the screen object is gone. A form being destroyed must still be able to ask the application whether it was the main form and leave the screen's list.

Today the TApplication destructor is defaulted, so the owned forms are freed by the TComponent base destructor. By then the TApplication part is already destroyed. Each form asks the application, as it dies, whether it was the main form, and that call lands on a half-dead object. On top of that, the global Screen lives as a static in its own unit while the global Application is a static in this one. The order in which the two are built and torn down across units is not fixed, so a form could try to leave the screen's list after the screen is gone.

I'll call DestroyComponents() explicitly in ~TApplication, so the forms go while the object is still a whole application. I'll move the TScreen static into this unit, defined just before the application. Statics in one unit are built in order and destroyed in reverse, so the screen outlives the application. The static comes into this unit, which is why this file has to include Tscreen.h. A test should heap-allocate a TApplication, make it current, create a main form, and check in OnDestroy that MainForm() still returns that form when the application is deleted. Shutdown code elsewhere that frees things before the display goes probably needs a look too.